Several test files each carry their own small copy of the same helpers. One reads a parameter's plain value from the processor's parameter state. Another moves a parameter the way host automation does. A third picks a band's stored slot-order value. The copies drift in name and signature. One file calls the reader plainValue, others call it plain, and one file's setPlain goes through setParameterByIndex with a normalised value instead of the host path. I want every test to use one shared definition of these helpers. Readers should not have to check which variant a file means, and a fix to a helper should land everywhere at once.

Right now the processor tests declare a local plainValue in their anonymous namespace. It returns parameterState->getRawParameterValue(id)->load(), and the tests call it for "lowband_fxslot1", "masterfx_type", "lowband_width", the band mute and solo lambdas, and others. The editor window tests keep an identical plainValue. The context-menu, slot and band-column tests each define a plain that does the same thing. Next to it the context-menu and slot tests define either automate or setPlain, which calls setValueNotifyingHost with convertTo0to1 of the plain value. The band-column tests have a storedOrderValue that maps band 0, 1 and 2 to lowBandSlotOrder, midBandSlotOrder and highBandSlotOrder.

The duplication itself isn't a bug, but it invites drift, and the drift is already there. The band-column file's setPlain does something different from the setPlain in the slot tests. It calls setParameterByIndex with a raw normalised value, so the same name means two different write paths depending on the file. For tests that care whether the tree or the parameter has caught up, that difference matters.

I'll move these into the shared test header EditorTestRig.h under the velktest namespace. The readers are plain(p, id) and setPlain(p, id, value), where setPlain goes through the host path. The slot-order mapping becomes slotOrderValue(p, band). Each test file then pulls in only what it uses with a using-declaration inside its anonymous namespace, such as using velktest::plain, or using velktest::plain, velktest::setPlain. That keeps the call sites short and fits how the files already import velktest::findOpenMenuWindow and velktest::argb. I'd rather not keep plainValue as an alias. One name is the point of the change, and the rename at call sites is mechanical. In the processor file every plainValue(p, …) becomes plain(p, …), including the mute and solo lambdas that build the ID from the band string. The include of EditorTestRig.h goes next to TestHelpers.h.

The band-column file needs care. Its local setPlain would shadow or collide with the shared one, so I'll rename it setByIndex. I'll add a comment saying it uses the core's own path with a normalised value, not the host's, so a reader can tell it apart. Its storedOrderValue call sites, including the assignment slotOrderValue(p, 0) = 12345, need the shared helper to return a juce::Value& so assignment still works. In the context-menu file, automate calls become setPlain. The behaviour is the same, but the comment that explained automate goes with it. The nearby test comments about the tree not having caught up still describe the situation correctly. The context-menu file's local plainValues loop can use plain too.

The shared header must accept juce::String IDs, because some callers pass concatenated strings. It should probably be light enough to include from processor-only tests without pulling in unwanted editor setup. I still need to look at what else EditorTestRig.h includes, and that it declares the helpers inline so several translation units can include it without ODR trouble.

No test should change its expectations. The existing assertions are the check. EXPECT_EQ on exact plain values after setParameterByIndex, the undo round trips back to 0.5f, and the paste tests that depend on the host-path setPlain should all pass unchanged. If any of them fails, the shared helper has diverged from a local copy.